Today the setup dialog offers only "No sound", and --device accepts any number without checking it against the sound devices that actually exist. --help also gives no way to learn which number means which device. The command line should be held to the same real device list the dialog offers, and --help should list those devices by their --device numbers, so that a bad choice fails early with a clear message.

Right now HelpText takes no arguments and prints only the fixed usage lines. ParseCommandLine can check --device against nothing, because the parser does not know what devices exist. That list belongs to the sound back end, which now provides KSOutput::ListDevices for the dialog. I don't want the parser to call into the back end. Instead I'll keep the header free of it: HelpText takes an optional vector of device names, defaulting to empty so existing callers still compile. A separate CheckSoundDevice takes the options and the list and reports an error through the same BadValue style the other checks use. Startup calls it only when the dialog is skipped.

The bounds need care. soundDevice is signed, so a negative value must fail as well as one at or past the list size. An empty list needs its own message rather than a "0 to -1" range. Tests should pin down that the first and last indices are accepted, that -1 and size are rejected, that the error text lists the devices, and that help prints the "Sound devices:" line only when the list is non-empty.